Logbooks from current loggers and web services arrive as UTF-8, but the program works in Windows-1252. We need a reliable way to tell real UTF-8 from Windows-1252 bytes, so that our own exports such as "FØABC" keep reading as before. UTF-8 text has to be converted, and the program must count what cannot be represented. Separately, a save that cannot be completed, for example because the disk is full or a file-size limit is hit, must leave the previous file untouched and report why. Both behaviours need tests so they cannot regress.

This test file covers the small support helpers: day numbers, number text, the French helpers and the Windows-1252 table, for example `win1252Upper` on 0xE9 and 0xF7. Nothing here checks how text bytes are classified as UTF-8 or Windows-1252. Nothing checks what happens to a logbook file when a save fails partway. The ADIF reader tests now expect UTF-8 files to read correctly while Windows-1252 files read unchanged. That depends on a UTF-8 check and a conversion in the support library, so I want them tested directly here.

The validator has to be strict. If it accepts overlong forms, surrogates, code points past U+10FFFF or a sequence cut off at the end of the buffer, some Windows-1252 files will pass as UTF-8 and be garbled. The most important row is "F" followed by the single byte 0xD8, the program's slashed zero: it must be invalid. A lenient decoder would be simpler, but it would misclassify exactly the files we already write. Validation is probably sped up by checking eight bytes at a time. For that reason every case is also checked with sixteen ASCII bytes on each side, so the bad sequence lands at a different offset. A separate test puts 0xC3 at every position of a 21-byte ASCII string and requires both `isAscii` and `isValidUtf8` to reject it. That catches a fast path that skips the tail or the head.

The conversion returns the number of characters lost. Each unmappable code point, such as Cyrillic or a four-byte emoji, becomes one "?" and counts once. The euro sign maps to 0x80, and ä maps to 0xE4 with nothing lost. For invalid input I fix the replacement count in the test rows. The overlong C0 80 gives two marks and two lost. The surrogate and the past-range sequence each give one. A trailing lone 0xC3 gives one. The ADIF reader reports a loss count per file, so these counts matter to the user.

For saving, I want `saveWholeFile` to write the whole file or leave the old one in place. On failure it fills an optional reason string. The trap is buffering. A small save fits in the write buffer, so the write call itself succeeds and the error only appears at flush or commit. The test rows therefore include a small buffered case of 3000 bytes against a 1000-byte limit, a large case of 200000 against 50000, and a case exactly one byte over the limit. To trigger the failure I use a test helper, `test::FileSizeLimit`, that lowers the process file-size limit for a scope. It also probably has to ignore SIGXFSZ, or going over the limit kills the test process instead of failing the write. The test asserts `active()` so the case cannot pass silently where the limit cannot be set. The command-line tests include the same header from the support test directory, so it is shared.

After a failed save, the test checks several things. The reason is non-empty and the file still holds the old contents byte for byte. The directory contains only the original file name, so no temporary file is left behind. A later save without the limit succeeds and writes the new content. That last check catches a save that leaves state behind which blocks the next attempt.

Other changes go with this. The support library needs the validator, the ASCII check, the converter and the save routine. The ADIF reader and the conversion tool then have to use them, and I still need to check that every save path goes through the new routine.